To enlarge the model from the keyboard, the page takes + and PageDown. On many keyboards, though, + is the = key with Shift held, and pressing = alone does nothing. Users who reach for the unshifted key get no zoom and no feedback. = should enlarge the model exactly as + does, the same right-button drag downwards. It must not take any key the viewer's own keyboard uses, and the keyboard-only test run should cover it.

KEY_DRAGS maps DOM key names to synthetic drags. The arrows make a left-button drag of TURN_PIXELS, or one pixel with Shift. "+" and "PageDown" make a right-button drag of ZOOM_PIXELS downwards, which enlarges the model. "-" and "PageUp" make the same drag upwards. "=" has no entry, so unshifted it falls through and nothing zooms. I could normalise the key before the lookup. But the table already lists synonyms side by side, as "+" does with "PageDown", so a second row mapping "=" to the same right-button drag down is the simplest fit. The header comment has to change too. It claims no viewer key is taken because the viewer's keyboard does nothing with + and -. I should check that it ignores = as well, and then say so.

The test harness keeps its own model of the presses. Its dragFor decides enlarge from the key name, so it must count "=" alongside "+" and "PageDown". Otherwise the expected drag for "=" comes out upwards and the expected image goes wrong. Its comment claims the keyboard states together press each page key. So I'll swap one of the two "+" presses in keys-tree-smooth-zoomed for "=". The expected picture stays the same, and the test then shows that = enlarges exactly as + does.